DtoR and Tan give wrong results when the argument passed in is the Func's own result, for example when a result is fed straight back, as in f.DtoR(f.Cos(&x)). Both methods overwrite res before they finish reading x. Today the comments only warn callers not to do this. Both should work when x is res, as the other Func methods already document, so results can be chained safely.

DtoR assigns PI_DIGITS to res, doubles it, and only then multiplies by *x. If x points at res, the value x had is already gone, and the method computes something like 2pi·2pi/360 instead of the conversion. Tan has the same fault with a different order: C = *Cos(x) writes the cosine into res, then Sin(x) reads x. When x is res, that read gets the cosine, not the original angle. The header notes already promise "x may be res" for Ln, Aln, Log, Iroot and others, and the inverse trig code says each method reads its argument into a copy before it first writes res. So the fix is that same convention: copy *x into a local KVnum X at nlimbs on entry, then work only from X. In Tan, both Cos(&X) and Sin(&X) read the copy. Cos and Sin are then never handed res, so their own aliasing rules don't come into play. I'd rather do this than keep the comment that forbids aliasing, because callers naturally chain results. The copy costs one KVnum per call.

I also have to rewrite the comments on both methods to say x may be res. Tests should pass &res-style pointers, such as f.DtoR(f.DtoR(&x)) or f.Tan(f.Arctan(&x)). They should check that the results match calls made on an independent copy of the same value.